When Lumtrell is run as root, the browser engine's sandbox refuses to run as root. The whole program then dies at the first page load with exit code 1 and says nothing. The user sees the window vanish and gets no clue why, and any unsaved edits are lost. Lumtrell should notice this case before any page loads. It should keep running with its window and settings usable, leave the browse boxes empty, and tell the user plainly what is happening, both on standard error and in the window. The message should explain the two ways out: run as an ordinary user, or set QTWEBENGINE_DISABLE_SANDBOX=1.

At present, main builds the BrowserProfile, makes the MainWindow, restores or centres its place, and lets the boxes navigate. The engine starts lazily on the first navigation of a box. Under root with the sandbox on, that first navigation ends the process, and nothing in main can catch it, because the engine exits on its own. So the only way to survive is to decide up front and never let the engine start. The engine side now has EngineRefusesToStartHere(). On Unix it checks getuid/geteuid, whether QTWEBENGINE_DISABLE_SANDBOX is set to any value, and whether QTWEBENGINE_CHROMIUM_FLAGS holds --no-sandbox with one dash or two. On Windows it always answers false.

In main I compute that once and, if it is true, print kRootWithSandbox to stderr before the window exists, so it shows even in headless or tray runs. I then call profile.close() right after constructing the profile. A closed profile gives no engine profile, so the boxes' navigations load nothing and the engine never starts. That keeps the window, settings and tray logic unchanged, which is why I prefer it to exiting early with an error or threading a "no pages" flag through MainWindow. Once the window is placed, I show a QMessageBox. It is non-modal and deleted on close, so the user can still save unsaved edits while it is up. I name it "pagesCannotLoad" so tests can find it. The box should come after the window state is written, so that it sits beside a window that is already positioned. The --tray path keeps running as before.

Tests should pin down the decision and the message. For EngineRefusesToStart: not root gives false; root with the variable set (even empty) gives false; root with -no-sandbox, --no-sandbox or a valued form in the flags gives false; root with an unrelated flag gives true. A process test running as root should show the program still alive after a navigation, with the stderr line and the box present. The same test with runAs set to an ordinary user should show no message.